PRINT should produce a data sheet that matches the main window exactly. Today printing reads the selection, unit mode, results and previous series from the main window and works out its own texts. Anything the window shows differently can then come out differently on paper: a special branch, a "--" placeholder, or a size that could not be calculated. After a failed calculation, numbers from the previous size can also remain. The printed sheet should carry exactly the texts on screen, and a size that cannot be calculated should show no numbers anywhere.

Right now MainWindow writes results into its controls through a FieldWriter, which it builds from the windowing, the window, the unit mode and results_. Nothing keeps a record of what was actually written. Printing and the information window read selection(), unitMode(), results() and previousSeries() and rebuild the picture from them. That duplicates the display logic, which includes family variations, placeholder texts and clearing the fields when calculated_ is false. The copy can quietly drift from what the user sees. The ISO FINE branch has its own showMetricFineResults, which is one more path the sheet would have to mirror.

I want the window to keep a ControlTexts record of every control text it writes and to build the data sheet from that record through a new sheetInput(). Reading the texts back from the platform is the other option, but it depends on the windowing layer's readback and is harder to fake in tests. A record kept on this side is simple to check. For this to work, every write has to go through the record. FieldWriter gets a pointer to texts_, so writer() can no longer be const. A WindowWriter covers single texts such as the title and the data headers. At start-up the record is seeded with the captions of mainControls, so controls that are never rewritten still appear in it. Any remaining direct setControlText call would bypass the record, so those call sites need a look. The info window keeps reading the selection and unit mode. previousSeries() loses its only external reader and goes away, and calculated() is exposed in its place.

The calculation should leave results_ empty when it fails, so no earlier size's values survive. Tests should check that after changing size and units, sheetInput() holds the same texts the display wrote. A size that cannot be calculated should print no numbers, and the initial captions should be present before any change.